The high-score table is read whatever its size, and whatever bytes follow the last entry. A huge or padded file, whether damaged or tampered with, can stall the game or be silently accepted. Such files should be refused at once, with a clear message naming both sizes, and left untouched on disk.

Today Load_High_Scores finds the file and hands it straight to TValue_Reader::Load_From_File. That reads all of it, so a multi-gigabyte table is read in full before anything can fail. THigh_Scores_List::Load_From_Stream reads the header, the version and each entry, then keeps the result. It never asks whether bytes remain, so trailing garbage passes. Maps, game ids and campaign files have the same gap, so I want one shared helper header with a per-kind limit. Then every loader checks size the same way, and the loaders don't each grow their own ad hoc checks.

Two checks follow. Before reading, Check_Save_File_Size compares the file against High_Score_Limit and throws a Game_Error. The message must name the file, its size and "high-score table". After the entries, Check_Nothing_Follows uses reader.Bytes_Left(), and it has to run before entries_ is assigned so a failed load changes nothing. The data tool's scores command also reads the table directly, so it needs the same size check. A test should resize a table to the limit plus one, sparsely so nothing slow is read. It should then expect exit code 1 and the "far more than any high-score table the game writes" text, and confirm the file size is unchanged.